The record list 1018 keeps its own private description of its nine columns (headers, widths, alignment) and its own mapping from a RecordRow to cell text. Any other place that shows these records must repeat that by hand and can drift. The column layout should be defined once and shared.

Right now RecordListModel hard-codes kColumnCount as 9. Its source file holds an array of TableColumnLook entries with Chinese headers, widths and a right-align flag for size. It also has a rowText switch that maps column indexes 1 through 8 to RecordRow fields and returns an empty string for everything else, including column 0, the number. The header comment repeats the same list. So the column set lives in four places inside this model alone. Any other view of records has to copy it.

I'll move the column definitions into a shared desktop/record_columns.h and derive kColumnCount from desktop::kRecordColumns.size(). That lets the count and the table never disagree. The model's kColumns array becomes a constexpr lambda that copies header, width and alignRight from each shared entry. cellText delegates to the shared text function. Keeping TableColumnLook as the model's own type avoids touching CheckedTableModel. The header comment should point to the shared file and stop listing columns.

A test should pin the count, each header and width, and the text for every column. That includes column 0 still yielding whatever it yielded before.